The simulated bridge's FPGA-loading region at BAR 0 0x440 is only a plain latch block today. Starting a load, writing the data port and reading status do nothing except store and read back values. Because of this, driver code that loads an FPGA image through the bridge cannot be exercised. Loading should behave like the real engine. Status should report ready and done. The stream should go to the FPGA chosen by the active configuration port. That FPGA should count as configured only when it receives a valid image for this board's generation and that target.

Right now BridgeRegisters builds fpgaLoading_ as a LatchBlock at kFpgaLoadingOffset. It spans 0x28 bytes and allows 8-, 32- and 64-bit access. Control at 0x00 and the data port at 0x20 are marked write-only. Status at 0x08 is read-only, and setFpgaLoadStatus only puts a fixed value there. So status never changes with the load, and the bytes written go nowhere. I could keep the latch and bolt behaviour onto it from outside, but the state involved does not fit that. There is the byte count, the stream received so far, which port is active, and which FPGAs are configured. I'll put all of it in an FpgaLoader block that derives from LatchBlock and overrides onRead/onWrite, with its own knobs. setFpgaLoadStatus then becomes setStatusBits, whose bits are OR'd into status.

The loader needs two things from outside. One is the board generation, so the header check can tell a Solstra image from a Duskmere one. That means the BridgeRegisters constructor takes a generation, and Module passes kDuskmere when the board name starts with "duskmere" and kSolstra otherwise. The other is the config-ports latch, to read the active port from 0x510 bits 8-10. That forces config-ports to be created before the loader. The header comment and the fpgaLoading() accessor type change with it.

Edge cases to cover:
- data writes outside a load are ignored;
- 64-bit and 8-bit writes are mixed in one stream;
- a port value that is neither 2 nor 3;
- the count being reached partway through a 64-bit write;
- the wrong-CRC, ready-never and done-never knobs.

Tests should pin down:
- ready is set from the start of a load until the count, then done is set;
- only the matching target becomes configured;
- a wrong-generation image, a wrong-target image or a bad CRC leaves the FPGA unconfigured;
- loads() counts completed loads.